A stream destroyed while still open or running, for example when its owner vanishes without stopping it, can take a transfer completion while its class is partly destroyed. That completion then calls an operation of a class that no longer exists. Teardown should stop the worker and drain every transfer while the concrete class still exists. The callback object should stay alive until those completions have reported.

Today ShutdownCyclicControl does two things at once. It signals m_ExitEvent, waits for and dereferences m_pThread, and then drops m_pCyclicCallback. The stream base destructor calls it and only afterwards stops a running stream and frees the URB contexts and pools. By that point the derived part of the object is gone, so any completion still in flight dispatches into a destroyed class. The order also has a second problem. The stream has to end the worker before stopping transfers, so that no recovery restarts them. But it must keep the callback object until the drained completions have reported to it.

A single function cannot serve both orders. So I am moving the thread-ending half into its own protected, idempotent routine, EndCyclicThread. ShutdownCyclicControl will call it first and then release the callback, which keeps its current behaviour for existing callers. A stream-level shutdown can then call EndCyclicThread, stop and drain the transfers, and call ShutdownCyclicControl last. Both halves check for null, so calling them twice is harmless, and that matters because the concrete destructors and the base destructor each call into this path. For testing, destroying a running stream should complete without any callback after the derived destructor has run. The thread reference and the callback object should each be released exactly once.